Copying a track from one group into another and importing an audio file into a group both write a new block into the group's backing file, and each does it with its own copy of the same chunked write, tail backup, tail check and restore logic. The two copies have already drifted apart, for example in how the tail is read back for checking. I want the track copy to use exactly the same block-writing behaviour as the audio import. That includes restoring the old tail on failure or cancel, and marking the file for a later save when the restore fails. A fix in one path should then reach both.

Today `GroupTBGImporter::writeCopy` does all of this itself. If `blocksLieInSlots` is false, it first puts the file into slot layout with `writeHeader`. It then keeps a `GroupFileTailBackup` from the slot's file pointer and writes `getLengthInSamples` samples in `writeChunkSize` chunks, with progress running from 0.5 to 1 and a cancel check after each chunk. After that it writes the waveform and header and checks the tail with a `TamberonFormatReader` opened as "TBG". On any failure after the layout step it restores the backup, and if the restore fails it sets a corrupted-file message and `setNeedsFlush`. `GroupTBGWriter::writeToGroupFile` has almost the same body, but its reader is built without "TBG" and it also warns about the track on non-cancel failures.

My plan is to move this into one `TrackBlockWrite::write (group, slot, length, context, progressFrom)` that returns written, failed or cancelled. The copy passes 0.5, which keeps its progress range. It only needs to know whether the result was written, so a cancel and a failure both return false, as they do now. The corrupted-file message and the flush flag for a tail that cannot be restored move into the helper. With that, the includes for the tail backup and the message box are no longer needed here. I considered leaving the copy as it is and only fixing the reader in the writer, but that leaves two copies that will drift again. The writer keeps its own track warning on failed results and aliases its `writeChunkSize` to the shared chunk size.

Tests should check three things. A cancel between chunks must leave the target file byte-identical and the copy not loaded. A failed tail check must also restore the old tail. A file not yet in slot layout must be rewritten before the block goes in. I still need to check whether `TamberonFormatReader` is used anywhere else in this file before keeping its include.